The three private-store remove commands (whole tree, single file, bounded staging file) each repeat the same opening: open and hold the parent, check the entry's path fits, harden the parent with anchoring checks around it, then read the entry's status and treat absence as nothing to remove. The tree removal and tree validation walks also each repeat the per-entry budget, status and owner check. Small drifts between the copies are hard to spot, so I want each sequence to exist once and behave the same for every command.

In run_remove_private_tree I open a held parent, call entry_path_fits, build an anchored_pair, harden the parent between two paths_still_anchored calls, and only then call status_below on the leaf, returning 0 on ENOENT. The file and staging commands do the same. I'll move that whole opening into one shared helper in the private_parent header. It returns a negative value on failure, 0 when the entry is absent and a positive value with the status filled in. Each caller then does `found <= 0` and returns found. I rebuild the anchored_pair after the helper so the later checks in the tree command still have it. The type and owner checks on top_named stay here, because each command needs a different kind of entry.

Inside remove_private_tree_contents, each entry charges the budget and fails with E2BIG when it runs out. It then calls status_below and requires the entry to be on the root's device with the root's owner. validate_private_tree_descriptor does the same, but on an owner mismatch it calls fail_identity_changed, while removal calls fail_call_or_stale. The shared per-entry check uses fail_call_or_stale, and its header documents ESTALE. So the validating walk's failure path changes, and I need to confirm nothing depends on the old error.

Tests should cover three things. A missing top entry still returns 0. A budget of zero fails with E2BIG before any status is read, and the budget is still reduced when a later check fails. A foreign-owned entry met by either walk fails the same way.